The canvas command has no document-level operation. Today only the frame-list computation exists, so the document's frames, screen size, undo record, modified flag and size-change notification have to be handled separately. The command should apply the new canvas to a document as one step. It should record undo only when something really changes, and fail cleanly when the result is larger than a document can hold.

Today ChangeCanvas takes a frame list and a screen size and returns a CanvasChange. That result holds a code, a changed flag, the new width and height and the moved frames. Nothing writes it back into an AnimatedDocument. I want one function for that, ChangeDocumentCanvas, declared next to ChangeCanvas. If ChangeCanvas fails, it passes the code on. If nothing changed, it returns Ok and records nothing, so a repeated size-to-fit leaves no empty undo entry. Otherwise it records "Canvas Size Change", installs the frames and size, marks the document modified and notifies the views with sizeChanged true.

ChangeCanvas allows a canvas up to 65535, but the document stores its size as int16_t. So any width or height above 32767 returns Internal before anything is recorded. A test should cover several cases. A fit that moves a frame at left -2 to 0 should shrink the canvas and notify once. A second fit should leave undoName empty. A typed 40000 width should fail and leave the width unchanged. Separately, the closing fit in the edit runner has no current operation, so fail() should say "fitting the canvas" there instead of dereferencing op_.